When the grid's floating footer is visible and the row count changes, the footer row now moves its modified, enabled and undo-tag flags to the new last row. It also resets those flags at its old place. The application sets these flags per row and does not expect the grid to move or clear them behind its back. A change of row count should leave every row's flags where the application put them.

Today KeepFooterRowLast moves the footer's texts and objects from From to To and clears the old cells. It then maps both positions through ShownRowOf and RealRowIndex to stored rows. It reads FModifiedRows, FEnabledRows and FUndoRowTags at the old stored row, resets them there to false, true and 0, and writes them at the new one. The row height is handled next through StoreRowHeight(To, LastHeight). The flag step is the part I want gone. It changes per-row state that belongs to the application. It quietly drops any undo tag and modified mark at the old position, and overwrites whatever the application had set on the stored row the footer lands on.

I am removing that block outright, not making it conditional. The grid otherwise treats these flags as the caller's own data, and a switch would only keep the surprise as a default. The text, object and height moves stay as they are. The test FloatingFooterRowTakesItsFlagsAlong asserts the moved flags for both a grown and a shrunk grid, with and without a hidden row, so it has to go with the behaviour. If I add a test in its place, it should probably set a flag on a stored row, change the row count with the footer visible, and check that the flag is still on that same stored row, with a hidden row above as well. I still need to check whether any caller relied on the flags following the footer.